Packing a folder that contains symbolic links pointing at each other in a cycle is not covered by the test suite for failed pack calls. That test checks that a failing call leaves the filesystem untouched and reports a clear reason. A looping link should be refused with a reason that says the links loop, and it should leave nothing behind, just as dangling or escaping links do.

The data-driven test pack_failures_leave_nothing already covers odd inputs kept under odd/. There is a control character in a file name, a link leading out to a folder (/usr), and a link leading out to nothing. Each row gives a description, the call arguments and an expected reason fragment such as "outside the folder, to nothing". The test sets up a tree with a shell script, takes a snapshot, and checks that a failed call changes nothing. A symlink cycle is missing from these cases. Resolving a link like that can recurse or fail in a confusing way, so it needs its own case. The reason it reports should be "loops", which is distinct from the "outside the folder" messages.

I'll add a folder odd/loop where a links to b and b links to a, and a row that packs odd/loop into AddData/a.zrvdata and expects odd/loop/a with "loops" in the reason. I name a rather than b because a probably comes first in traversal. The mkdir line needs odd/loop as well. The packing code probably has to detect the cycle and report it with that wording. That still needs a check, and it may need a change elsewhere. The snapshot comparison already pins down that no partial archive is left behind.